The tests around the main window miss two things a user can run into. First, after a good connect and then a reconnect whose parameter read fails, the window still counts as connected. Choosing an update file at that point must not switch on Update or the file field. The next good connect should drop that file, and a file chosen after it should offer Update again. Second, the type field must show every controller type name in full, for all known families, so no name is cut off. Both should be pinned by tests.

The existing FailedParameterReadLeavesOnlyConnect test covers the state right after a failed read: only Connect and the save-config box are usable. It says nothing about a file chosen next. The risky case needs a good connect before the failing one, because then m_connected is still true after "Read Failed! Connect again!!". If the file handler decides whether to offer Update by looking at m_connected, it would probably enable Update on a controller whose parameters never arrived. I want a test that sets up exactly this order. It scripts silence for kReadEeprom on the second connect and asserts both the log and m_connected before choosing the file, so the precondition is checked and not assumed.

I call TakeChosenFile directly with the path, folder and name, and don't go through the file dialog, because a GTK dialog that is never shown returns no path. After the call, the file name field should still show the path, Update and the file field should stay disabled, and the log should be unchanged. So the choice is recorded, just not offered, and no log line blames the user. The second half of the test matters just as much. After the next good connect the log reads kConnectedTicked and Update is still off, because the connect forgets the earlier file. Choosing the same file again must then enable both Update and the file field. That shows the blocking is tied to the failed read and is not permanent.

For the file contents I use WriteUpdateFile with FittingHeader(105000), as the neighbouring file tests do. That way the file is otherwise a valid, newer one, and nothing except the failed read should keep Update off.

The second need is layout. GetTypeString builds names from a type and a family, and some combinations, such as the 0x8110 family with high flag bits or the 0x40AC0B1 and 0x90AC0B1 families, probably give long strings. The TypeNames test checks the text but not whether m_textCtrlType can show it. I list type and family pairs across every family the type-name test touches, plus a few odd values like 0xDDDDDDDD, 0x88888888 and 0xFFFFFFFF. Then I check each resulting string against the control with a shared measuring helper from a small header. I keep the measuring in that header and out of this test so other field-width tests can reuse it. Measuring the text against the control's client width is better than comparing string lengths, because fonts differ between platforms.

Other test files are being tidied at the same time. StartConnected probably moves into the common fixture, and the dialog helper is no longer needed now that tests call TakeChosenFile. I still need to check that the fixture provides FittingHeader, WriteUpdateFile and kConnectedTicked where this file uses them.